The board selection gets very slow when a manifest holds thousands of boards with long descriptions. Setting up the tree takes far too long. Every keystroke in the filter box stalls. Expanding many categories at once, as a filter does, makes the UI crawl.

The widget should stay responsive at that scale: set-up should finish quickly, and typing in the filter should feel immediate. This includes patterns that backtrack over every description and patterns that are invalid. The rows shown, their order and their version boxes should stay as they are today.

Today `setup` turns sorting off while it fills the tree, but it calls `setItemWidget` for a row's version combo box as soon as that row is made. Every row inserted after a box has to update that box's persistent index, so the cost grows with the square of the row count. With thousands of boards that dominates set-up. I want to collect the row and combo pairs, sort once, and only then place the boxes. `resizeColumns` moves after them too, so it measures the final layout once. I'll also wrap the fill in a guard that keeps the tree hidden while rows go in, so the view doesn't relayout at each insertion.

Expansion is the second cost. `itemExpanded` is wired straight to the column resize, so a filter that opens fifty categories resizes the columns fifty times in one pass. A single-shot zero-interval `QTimer` started by `itemExpanded` folds these into one resize per turn of the event loop. It needs to be a member (`m_columnResize`) created in the constructor, with a forward declaration in the header. I'd rather do this than try to block signals around the filter loop, because users can also expand rows by hand and the timer covers every path.

The filter is the third cost. For rows that match no visible column, it looks up `m_boardGroups` by the ID string and calls `description()` and `summary()` on the shared group at every keystroke. I'll instead store the two texts themselves, keyed by the row pointer, once during set-up: `m_boardTexts` becomes a hash from `const QTreeWidgetItem*` to a `QPair` of strings. That removes the ID fetch, the string hash and whatever the group accessors cost. The texts are the same ones set-up read, so results don't change. The pointers stay valid because `clearTree` empties the hash after `tree()->clear()`.

Rows found in the hash are the board rows. Anything else falls back to the imported-BSP check on `QDir(id).path()`. I believe every row set-up inserts is a board item, but I still need to check that nothing else goes through that loop.

Many cells are empty, such as the version column (its content is a widget) and an imported row's chip columns. The result of matching an empty string doesn't depend on the row, so I'll compute it once per filter change and reuse it for every empty cell. That matters for a pattern that backtracks, where each call can be costly. The first-match shortcut in the column loop stays. An invalid pattern must still simply match nothing rather than loop or throw. Hiding the current row and the rest of the filter loop stay untouched.

The library widget has the same two patterns: an immediate resize on expansion, and item widgets placed while rows are still being added. It should get the same treatment, with its boxes held until after the sort.

A test should build a large set, say 5,000 boards spread over 50 categories with roughly 10 KB descriptions and a few version commits each. It should check that set-up finishes with 50 top-level rows. It should check that a filter hitting text found only in the description still shows all 5,000 leaves. It should check that a catastrophically backtracking regex and an invalid pattern finish and show nothing. Counting non-hidden leaves through a tree iterator keeps the assertions independent of category expansion.